The code that reports what is using a prefix looks for the prefix's running wineserver by its own rules, separately from the lock we take before editing user.reg. Both should find a running server the same way, so their answers cannot disagree.

Today serverOf walks host::wineServerFolders itself. For each folder it lstats the path, skips it unless it is a directory owned by getuid(), and then opens folder + "/lock" and folder + "/socket" by full path. It uses lockHolderOf and a local listenerOf that connects and reads SO_PEERCRED. WineLock already does the same search with its own helpers (openServerFolder, openRegularAt, lockHolder, answeringServer). Those work relative to an opened folder, so the check and the opens are tied to the same directory. Keeping two versions invites drift. So I am exposing one lookup from the host side, runningWineServer(prefix). I declare it next to wineServerFolders and include sys/types.h for pid_t. It reuses WineLock's helpers rather than moving listenerOf over.

The return value needs three cases: a pid, -1 when a server runs but its process cannot be told, and 0 when none runs. serverOf then passes max(server, 0) to userFrom, so an unknown server still reports "wineserver", with pid 0. With listenerOf gone, serverOf's file can drop sys/socket.h and sys/un.h. Proton's pfx.lock check stays in serverOf. Tests should cover four things. A held lock gives its holder. A listening socket with no lock gives the listener. Symlinked folders and folders owned by another user are ignored. An unidentifiable holder gives -1 and is reported as "wineserver".